When a record is inserted into a table with several indexes, every index's insert pays for work that only one of them needs. Each insert sums subtree counts on its way down just to report a key position, though the cursor afterward sits on only one index. Each page whose counts change in place is also stored and compared from the first changed entry to the end, even when nothing after the last changed entry moved. In addition, closing a table walks every index slot, not just the ones the statement touched. Multi-index writes should do only the work that matters, and the results must stay byte-identical.

Today a page marks a change only by where it begins. SetKey, SetValue and SetSubtreeCount all call ChangedFrom(n), so a store over the page's own file image skips the unchanged entries before n but copies every entry from n through count_, and StoreOverImage sets aside and compares everything from there to beforeEnd. An insert's path through inner pages usually changes one entry's subtree count in the middle of the page, so most of each page is copied and compared for nothing.

I want a fixed-size page to also remember the last entry changed in place, in a changedThrough_ that SetUp resets to ToTheEnd. I'll add ChangedInPlace(n), which lowers changedFrom_ and raises changedThrough_. Variable-size pages fall back to ChangedFrom, because their entries pack against neighbours. StoredChangeEnd() reports the byte past the last changed entry. It gives PageSize when the page is free, not fixed-size, or changed through the last entry or beyond. Store, given stored == image, copies only up to changedThrough_ but advances out as before, so the returned end is unchanged. StoreOverImage then clamps both the aside tail and the compared range to max(tail, StoredChangeEnd()). The alternative would be a separate narrow store path, but bounding the existing one keeps the header, lent bytes and zero-fill bookkeeping in one place. I still need to check that every entry-moving operation (insert, delete, split, merge) sets changedThrough_ back to ToTheEnd. The test that mixes a delete and insert into the rounds is there to catch that, along with NoteStoredImage resetting it.

Edge cases: a change to the last entry must give PageSize, not a bound that stops exactly at the entry count. The state right after NoteStoredImage should report PageHeaderSize, which makes changedThrough_'s "nothing" value 0 or below. I clamp it with max(…, 0). A compressed leaf's SetKey must stay a full store, since it goes through ChangedFrom.

The second cost is positions. InsertRecordKeys gains a positioned slot, and only that slot's tree insert sums counts; the others leave keyPosition at 0. Callers must pass a slot, 0, or idx::NoIndex. The model test will accept 0 for the other slots but never a wrong value, and it rotates positioned across slots and NoIndex.

Third, the per-slot last-leaf arrays become a TSlotLeaves that records which slots were handed out since the last Forget, in a 64-bit mask. The static_assert on idx::SlotCount guards that. Then LastInsertLeaves and ForgetLastLeaves visit only used slots, in slot order via countr_zero. The class records use in operator[], so any read through it also marks the slot. That is harmless for listing only if a read-only access leaves the leaf unset. I'll check that LastInsertLeaves filters on that. The test inserts ascending keys into a shuffled handful of slots, forgets every other round, and expects the listed slots to equal the set used since the last forget, each leaf being the tree's last page.

For pages, tests should pin down the following. A store over the own image equals a store from scratch. Bytes past StoredChangeEnd are untouched. ChangedSpan bounded there matches the whole-page span. Shortcuts actually happen often. Both checks should also run inside the existing recompute test after each step.